The options banner gets its collaborators piecemeal. Dialogs and the switch setup come in through the constructor. The gong at first activation goes through a process-wide sound output. Playback needs a separate set of services that may never be supplied, and when they are missing, pressing Start silently does nothing. Tests have to install and clear a global sound output and pass a null switch setup. The banner should receive everything it needs in one bundle when it is constructed. The gong, the dialogs, the switches and playback should then all run through that bundle, so Start always works and tests can drive the banner with fakes alone.

Right now `Banner` takes `GlobVars`, a `Dialogs&` and a raw `SwitchSetup*`. It keeps the dialogs in `dialogs_` and passes the switch pointer straight on to `OptionsMenus` and `SwitchTestLine`. In `activate_menu` it calls `play_sound` with only a path and a loop flag, so the gong goes to whatever sound output was set globally. `play_movies` holds a `playbackServices_` pointer and returns early when it is null. A banner built without it lists clips, reports any clip-list message, and then never starts playback at all.

The cause is that there are two wiring paths. Some dependencies arrive as constructor arguments and others as globals or late setters. That is why the banner tests call `set_sound_output(&sound)` in `SetUp` and reset it in `TearDown`, and why they pass `nullptr` for the switches. A forgotten global leaks between tests, and a forgotten setter quietly disables Start. The playback window already consumes a services bundle. The cleanest fix is for the banner to take that same `Services` value, keep it as `services_`, and hand it to `PlaybackWindow` directly. With the bundle always present, the null check on playback services goes away and only the guard against a second concurrent `playback_` remains.

I could keep the `SwitchSetup*` parameter next to the bundle. But the bundle carries the ports, so the banner can own a `switches_` built from `services_.ports` and give `&switches_` to the menus and the test line. That removes the last nullable argument. The member order in the header matters here. `switches_` is initialised from `services_` after `services_` has been move-constructed, so `services_` has to be declared before `switches_`. I need to check that when I edit the declaration. Moving the by-value parameter is fine because nothing reads `services` after the initialiser list.

The sound call changes to pass `services_.sound` as the first argument of `play_sound`, which means that helper needs the matching overload. I still have to look at whether other callers of the global `set_sound_output` remain, or whether that entry point can go away. Every `dialogs_.message` call becomes `services_.dialogs.message`. That includes the deferred one in `returnFromPlayback`, which captures `this` and reaches the dialogs through the member when the timer fires, so it stays valid as long as the banner lives. `PlaybackWindow` gets `services_` rather than a copy. The banner owns and outlives the playback window, but I should still confirm that the window does not hold onto anything beyond that lifetime. The application's construction site of `Banner` also has to build the bundle instead of passing separate pieces.

On the test side, the banner fixture can inherit a shared `FakeServices` and construct each banner with `services()`. That drops the local `RecordingSound`, the `FakeDialogs` member and the global set/reset. The playback tests move to the same fakes, so their sound assertions read from the fake's recorded names and the version fake is configured by assigning a reported version. The shared clock fake moves under a common fakes folder, so the includes in the switch tests change too.

The tests should pin down several things. The first activation plays the gong exactly once through the injected sound, and the button geometry and visibility are unchanged. Exit, Esc and closing the window still save settings and emit `programEnding`. A failed save or an empty clip list produces its message through the injected dialogs. Finally, a test worth adding is that Start with playable clips actually opens a playback window, because before this change that path could be skipped silently.